Shared-file downloads under /webfiles/ have no limit on how many requests can wait on a single owner's desktop client at once. Each request may block for several round trips to that client, and each transfer keeps going for as long as it streams. A burst of downloads for one owner can therefore tie up server capacity without bound and starve everyone else. The server should cap how many requests and transfers wait on any one owner at a time, with a configurable limit. Requests over the cap should get a prompt "try again later" answer instead of piling up.

Right now WebSharedFiles::handle resolves the owner, builds a WebLocalFileClient for user.toLower() and talks to that client straight away. It checks accessibility, opens the file, and hands a SharedFileSource to the response, which keeps using the client for the whole transfer. Nothing counts how many of these are in flight for one owner. The header even warns that handle may block for several requests to the owner's client, so one popular or slow owner can hold an unbounded number of handler threads and streams.

I'll add a per-owner counter, an OwnerRequestGate built from a new maxRequestsPerOwner constructor argument. Each request takes a Pass from it before creating the client. If no pass is available, I return a 503 message page saying the owner is busy, with Retry-After set to 10. The slot has to cover the transfer and not only handle(), so the pass goes into SharedFileSource as well. It stays held until the source is destroyed, and when handle returns early the local pass goes out of scope and frees the slot. Rejecting at once is better than queueing, because queueing would still tie up threads. I'm gating after the earlier checks so that bad requests never use a slot. The owner key is lowercased, so case variants share one counter.

Other places need updating too. SharedFileSource needs a constructor that takes the pass and keeps it alive. Whoever constructs WebSharedFiles has to pass the limit, and that caller still needs a look. Tests should check three things: that request N+1 for one owner gets 503 with Retry-After while other owners are unaffected, that a slot frees once a transfer's source is released, and that error paths after entry give the slot back.